In the activations editor, pressing "New" leaves an empty row whose request is never typed. Today, saving still writes and registers that row as a step with an empty request, so the file and the engine hold a meaningless step. On Save, such rows should be neither written nor registered. They should also leave the shown list, so what stays on screen matches the saved file.

Right now the editor's Write turns every row into a step. The test in ActivationEditorTest even expects "::Fuel pump", a step with an empty request, after "New". An activation whose only row is empty still gets a registration. The engine test stores through Store() and takes the rows as they stand, empty row included. I want Write to skip rows without a request. If an activation is left with no step, I drop its registration, because a load of the file would register nothing for it. I also want a Save path for the window, Flush: it stores first, then prunes the blank rows from rows_ and clears the name when no row remains.

Flush prunes only when the activation was actually written since it was shown. Rows shown as read stay untouched, because the file already holds them. For that I track a written_ flag, which Show resets. Pruning must keep the selection sensible. If the selected row survives, it stays selected along with its selected answer; otherwise the row now at its place becomes the selection. ActivationsPage::FlushEdits has to call Flush and redraw. The engine test should call Flush and expect exactly one row left, request "31 01". A dedicated editor test should check that reloading the written file registers what the editor registered.